The C++ sources do not follow one formatting style. Long lines are wrapped near column 100 in some places and near 120 in others. Constructor initialiser lists and trailing comment alignment also vary from file to file. The aim is a single house layout, so that formatting noise stops showing up in real changes.

In this LZW decoder, startDecoder has its parameter list split over two lines. The assignment of a new LzwString into decoder.dictionary[decoder.nextCode] in decodeDataCode is wrapped with its arguments aligned under the brace. Both wraps come from a narrower limit than the rest of the project now seems to use. Other files have the same kind of drift: initialiser lists written on one line, a namespace closing comment with a single space before it, and trailing comments aligned inconsistently. The fix is to apply the project's formatter settings everywhere, with a longer column limit and break-before-comma initialiser lists. Hand-editing individual lines would drift again.

This is a whitespace-only pass in every file. No tokens change, so the decoder's behaviour stays identical: same bit reader setup, same arena copy, same nextCode increment. I still need to check that the formatter config is committed alongside these edits. A check that fails when the formatter would change anything is the right guard. The existing decoder tests should pass unchanged.